When a reply is read from a serial port, it ends only after a read of roughly ten milliseconds comes back empty, or after the port's own time-outs run out. A reply that arrives in pieces with a pause between them is therefore slow to collect, or gets cut short. Waiting for a reply should wake as soon as each byte arrives. It should end the moment the reply is complete, or stop at a deadline the caller gives. A check against a real peer port should confirm that a reply split by a pause is still collected whole, and promptly.

Right now CComPortBase::Read takes an optional rule that says whether the reply is complete. That rule is only checked after each blocking read returns, so a reply's end is found only after a read has come back. A long pause in the middle of a reply ends the Read early, because an empty read breaks the loop. I am moving that job into a separate ReadReply that takes a ReplyStateRule and a deadline on the monotonic clock. It hands off to WaitForReply, which uses time-outs that wake on the first data. Read goes back to plain reading. I prefer this to stretching Read's rule loop, because the only ends Read knows are an empty read, its byte limit and its one-second limit, and it cannot honour a caller's deadline.

The peer test should send "SPLIT 300". That should arrive as "ABC", then a pause, then "DEF". The rule calls the reply complete only when the whole text is "ABCDEF". The test should check that ReadReply returns WAIT_COMPLETE with exactly "ABCDEF" well before the deadline of start plus 10000 ms, and that no error is recorded. The pty tests and the timeout tests change alongside this.